Today one client can hold the server's only connection forever. If it sends part of a request and stops, the clients waiting behind it are never served. If it stops reading answers, the server keeps executing its requests and the answers pile up. When a client shuts down its sending side, it should get answers to the complete requests it sent, then be closed, and the next client should be taken up. A partial request should be dropped. Add configurable keep-alive and request time-out limits, where 0 means no limit. Log when clients come and go, and log why a port could not be bound.

Right now the connection socket has no sense of time. Pump keeps stepping while there is a link, the adapter is not busy and the driver is not closing. It never looks at how much the client has left unread. Close takes no reason, and ProtocolViolation gives none. The fixture builds ServerSockets from tcp, holder, poster and notifier only, so nothing can be timed. I will pass a ManualClock as a fifth dependency. ServerSockets probably hands it to CDriverConnectionSocket as the timer host, and I need to check that wiring.

For the time-out I start a timer on the first byte of a request, that is, once have_ is greater than zero in Step. Later bytes do not restart it, because a client trickling one byte at a time would otherwise hold the line forever. ResetParse stops the timer once a whole request is parsed, and Close stops it as well. I deliberately do not time idle clients. A client that sends nothing is harmless to the protocol, and dead peers are better caught by TCP keep-alive, which I push down to the listener through setKeepAlive. When the timer fires, it acts only if there is a link and busy_ is false. While the adapter is working, the delay belongs to us, not to the client.

Backpressure is one more condition in Pump: it stops stepping while link_->unsentBytes() exceeds kMaxUnsent. The check is inclusive, so exactly kMaxUnsent still lets it read. Reading resumes when the client becomes readable again and Pump runs. This is simpler than buffering answers on our side, and it leaves the unread requests in the socket, where TCP flow control already throttles the client.

For a half-close, Finished is true when the link reports that its input has ended, nothing is busy and the driver is not closing. In the fake, input has ended only once the incoming bytes are drained. When Pump ends in that state, I close the connection with the link's failure text or "closed", refresh the events, and call the closed hook so the next waiting client is attached. Any partial request left in the parser is simply discarded, because no more input can complete it. Each state change goes to the notifier's new state line. Attach logs "client connected " plus the peer. Close logs "client gone " plus the peer and the reason, so a time-out reads "request time-out". The listener also needs an OpenError that reports the listen error text.

These changes ripple into IUserNotifier, IClientLink, which gains inputEnded, unsentBytes, peer and failure, and the TCP listener interface. Every real implementation of those interfaces, and every existing test fake, must follow.

The tests should pin down several things. With limits of 10 and 30, keep-alive reaches the listener as 10. An idle client survives 60000 ms. A client stalled after 10 bytes is still connected at 29999 ms, even though more bytes arrived in between, and is closed at 30000 ms. The waiting client's request, to address 2, then runs, and the state log holds exactly three lines in order. After the limits are set to 0 and 0, a partial request survives a very long wait. A client over kMaxUnsent has nothing executed until it drops back to kMaxUnsent, after which both requests run. A half-closed client gets two answers and is closed, only two requests execute, and the next client connects. A refused port reports "127.0.0.1:80: Address already in use".